The strict UTF-8 check and the base64 encoder are declared in the output-record header next to `json_record`. Code that only needs text coding must pull in the CLI options and file-scoring headers. These helpers should be usable on their own, with no change in behaviour.

Today this header declares `is_valid_utf8` (strict: no overlong forms, no surrogates, nothing above U+10FFFF) and `base64_encode` (RFC 4648 with '=' padding) beside `json_record`. `json_record` needs them to write a non-UTF-8 path with U+FFFD replacements plus its exact bytes as "path_bytes". The sharpness code is gaining an optional `SlopeMap` output, and other parts of the project probably want the same coding too. Including this header for that would also drag in `cli/options.h` and `scoring/file_scoring.h`. Copying the functions would risk two versions drifting apart. So I am moving both declarations, and their definitions, into `platform/text_coding.h` and a matching source file. I keep them in namespace `lumvet`, and this header includes the new one so existing callers still compile.

The build files need the new source added. Any file that used these helpers only through this header should include the new one directly. Tests should call the helpers through the new header. They should pin down the strict UTF-8 edge cases (overlong forms, surrogates, code points above U+10FFFF) and base64 padding for inputs of each length modulo three. A `json_record` test with an invalid-UTF-8 path should produce the same record as before.